The odra logFile test checks the traffic log by itself and never compares it with what odra prints. Nothing stops the two from reading different text from the same reply. The test should pin down that odra's status output and the logged reply decode agree.

Right now the logFile test runs odra's status and power-on commands against the simulator with --log. It checks only the log lines after the tab against a fixed list of four expected records. It throws away what odra itself prints. Elsewhere, decodeReply probably moves from an out-parameter to returning a value that holds both the text and the pressure. A status line and a traffic record could then drift apart if they decoded a reply separately. So I want the test to tie the two together.

I keep the status run's result, pass --json so its output parses, and compare the object's "status" field with the last tab-separated field of lines[1]. That line is the RXD record of the status reply, and its last field is the decoded text. Comparing against a fixed string would only repeat the expected list. Comparing the two outputs with each other pins down that they agree, whatever the wording is.